Two-pass encodes break when the temporary folder, which comes from $TMPDIR, contains unusual characters. A double quote or backslash in the path splits or corrupts the pass-log argument. For x265, a colon, equals sign, backslash or apostrophe in the path also breaks its key=value parameter string. Whatever the folder holds, the statistics path should reach the encoder intact as one argument. For x265, its separators should be escaped so the path survives as a single value.

Today PassOptions builds its arguments by formatting the stats prefix straight into strings wrapped in double quotes. There is `-passlogfile "%s"` for most codecs, and `-x265-params "pass=%d:stats=%s.log..."` when codec.style is PassStyle::X265Params. The option string is later broken into words by SplitOptions. A quote or backslash inside the path therefore ends or alters the word early. For x265 there is a second layer: its parameters are colon-separated key=value pairs. A ':' or '=' in the folder name would read as a new key. I want two small helpers. The first quotes a word the way SplitOptions reads it, putting a backslash before '"' and '\\' and wrapping the whole word in quotes. The second escapes x265's separators ':' '=' '\\' and '\'' inside a value. I need to check that SplitOptions really honours backslash escapes inside quotes. The tests will show it.

For x265 the order matters. I escape the value first, with ".log" appended before escaping, and then quote the whole parameter string. That way both layers come undone in turn. The ":slow-firstpass=0" suffix stays outside the escaping because its separators are real. A test should take a path like "/tmp/a:b=c\"d\\e' f/pass". For x264, it should check that the -passlogfile word comes back unchanged. For x265, it should check that the -x265-params word comes back with ':' '=' '\\' and '\'' escaped, while the '"' and the space stay literal.